The PDF helpers can report page sizes, plain page text and rendered images, but they cannot say where on a page a given word sits. We need each word of a page together with its bounding box, in points from the top-left corner, so text can be located against the rendered image.

At present the header offers PdfPageSizes, PdfPageText (which runs pdftotext on a single page and returns the raw text) and the render helpers. Plain text discards all position information, so a caller cannot match a word to a region of the page. pdftotext already supports -bbox, which emits each word with xMin, yMin, xMax and yMax in points from the top left. It is simplest to run the same tool the same way PdfPageText does, with -f and -l set to the page, and add that flag. The output gets parsed into a small struct holding the text and the four coordinates.

I'll match word elements with a regex and skip a full XML parser. Coordinates are unsigned decimals, and the text is whatever comes before the closing tag. Entities such as &amp; stay unescaped. That edge probably needs a look later. A tool failure gives nullopt, and a page with no words gives an empty vector. A test should check known words and roughly correct boxes on a fixture page, plus nullopt for a missing file.